When a file is rewritten with the back cut requested, everything behind the recorded audio end is dropped, even if no scan ever confirmed that end. If the end is wrong, real audio can be cut away. The back should be cut only when the audio was verified, or when what lies behind the audio end is just an ID3v1 tag and a Brava trailer. To decide that, the rewrite needs to know where a Brava trailer in the file begins, without changing the entry's audio end or reloading its title, album and artist.

Today readBravaTrailer does two jobs at once. It checks the bytes before the ID3v1 tag: there must be at least kTrailerEndSize of them, and they must carry the "Brav" mark at kMarkOffset. It reads two positions that count from 1. It rejects a trailer start below the audio start or above the tag start, and a record start below 0 or at or beyond the file size. It then looks for a second "TAG" block just in front of the trailer. Then it writes the result straight into entry.m_nAudioEnd, reads the record area and merges title, album, artist and disc id into the entry. The rewrite logic only needs the first half: where the trailer, or the second tag in front of it, begins.

I could call readBravaTrailer on a copy of the entry and read m_nAudioEnd back, but that reads and merges the records for nothing and hides what the caller actually wants. Copying the checks into the rewrite code would let the two sets of bounds drift apart. So I split out findBravaTrailer. It takes the audio start as a plain argument instead of the entry, leaves the entry untouched and returns an optional pair: the audio end the trailer implies, and where its records start. readBravaTrailer becomes a thin caller that assigns the audio end, with the same int cast as now, and reads the records from the returned position. Its behaviour should not change.

Some edge cases must keep their current behaviour. The second-tag probe is only made when secondTagStart is not below the audio start. A short read of the three mark bytes counts as no second tag. Every early return maps to nullopt. The header needs optional, a small struct with both fields, and a declaration that says the trailer lies behind the audio start and in front of the tag. The rewrite planning, probably through the back-junk code, then uses this to work out whether only a tag and a trailer lie behind the audio end.

Tests should show that findBravaTrailer returns nothing for a short buffer, a wrong mark, a trailer start below the audio start or past the tag start, and a record start outside the file. They should also show that it reports the second tag's start when "TAG" stands there, and otherwise the trailer start. readBravaTrailer's existing results must stay the same.